Right now the meadow scene's boards are drawn over only the sky, mountain, snow and meadow colours, and the sprite sheet uses no tile material. The boards should pick up the scene's whole palette, lifted toward lighter tones, and sit on a pebble surface. That way the meadow matches the other reworked scenes instead of looking flat and out of place.

In paintMeadow, finishBackground gets a plain list of four ramps (sky, mount, snow, meadow) with wood as the board ramp, and startSheet takes no material. So the pine, wood, roof, flower, cloud and sun colours are left out of whatever mapping the backgrounds use, and the sheet has no surface. The sea and forest scenes are moving to liftWithin over every ramp they paint with, plus their own TileMaterial. Polar and space instead build a frosted ColourMap with frostInto. The meadow is open, sunlit ground with no glass or ice, so a lift fits it better than frosting. I'll pass all ten ramps through liftWithin with 0.5 and 1.0, the same bounds forest uses, keep wood as the board ramp, and choose TileMaterial::pebble for the sheet.

Nothing else in this function needs to change. The sprite packing and the later objects stay the same. A test should check that every ramp painted in the meadow maps into the lifted range and that the sheet reports pebble. It should also check that wood still lands where the boards expect it, since wood is now also one of the lifted ramps.